The request-shape test only states whether a scripted conversation mostly reuses the engine's cached prompt. When the share falls short, nobody can see which requests lost their cache or by how much. Per-request reuse should be visible in the test output, so prompt-shape regressions can be tracked down.

The test runs ScriptedConversation against the server and checks two things: that the request count is at least the number of scripted messages, and that mostlyReusedShare() is at least 0.8. A failure only reports "mostlyReused of requests". Meanwhile the prompts are changing. The ownership-block text is also going into the shared system prompt, and acknowledgments now go out without patch state. I want to see how much each request reuses, and for which task. The server already records requests with promptChars, reusedChars and body. So I will print one line per request that has promptChars > 0, giving reused of total plus the first 30 characters after the last "## Task: " with newlines flattened, so each line names its task.

I print to std::cout and do not add assertions. A per-request threshold would be brittle, because the first request can never hit the cache. Requests with promptChars of zero are probably not completions, so I skip them. The test also needs the iostream include. The existing expectations stay as they are.